Loopback capture always records two channels that the sound server remixes from the sink by position. A mono sink comes out doubled, and a surround sink has its other channels folded into the front pair, which changes the level. Capture should instead record the sink's own front-left and front-right channels unchanged, or the single channel of a mono sink, so that what is captured matches what the sink plays.

Right now the output device reports a fixed two channels through kRecordChannels. The loopback stream builds a stereo channel map, or an extended default map for other counts, and lets the server remix the sink's channels into it by position. That remix is the cause of the problem: surround channels get folded into left and right, so the captured level is not the sink's, and a mono sink gets duplicated. I want to pick the front pair from the sink's own channel map by position, or its one channel if it is mono, and have the server copy those channels without remixing. I will put that choice in one shared helper, loopback_channels, that returns the map and the stream flags to use. That way the device's default_output_config and the stream's connect cannot disagree.

Several things follow from this. The device must reject a sink whose channel map is invalid. connect must refuse any channel count other than the one the helper picks, pass the helper's flags when connecting, and check that the granted channel map equals the requested one as well as the sample spec. The header comments need updating to describe this. Tests should cover a mono sink, a stereo sink, a surround sink whose map is not in stereo order, and an invalid map.